A saved game can put the running game into states that play never reaches. A save whose level names nothing of the game (missing, empty, an unknown name, another node, ".", "..") is still taken. A save's game-state word can bring back bits that no flow sets, one of which keeps the diver from its keys. A menu movie can take any key the person presses (the Esc that opened it, F5, F12, a letter) as the choice of an entry, throwing the game away. Loads should refuse such saves or clean them, and only the menu's own keys and clicks should choose.

Today `nbwGameObserver::ReadSave` checks the level a save names loosely. A save with no `currlevel` passes, and so does one whose text `Find` cannot resolve under the level tree. Only a name that resolves to a node other than an `nbwlevel`, or a `currlevel` that gives no string, is refused. So "level2", "", or a missing entry all load, and the person ends up on a level that does not exist. Because `Find` walks paths, names like "menu/menu_manager" are also looked up under the level tree. I want the rule turned around. The name must be a direct child of the levels node that is an `nbwlevel`, or the literal "none" for a save made where no level ran. I use `FindChild` rather than `Find` so paths below a level are out. I reject "." and ".." by hand, because a lookup could resolve them to the tree itself or its parent. A missing `currlevel` or one set by `seti` gives no string, and then the check fails.

The game-state word has a similar hole. `LoadGame` already clears a few bits (Inventory, MainMenu, 0x800, Video) after the load, but everything else in the saved word is kept. A hand-edited save carrying `FlashKeepsDiver` leaves the diver deaf to its keys. I would rather keep a positive set than keep adding bits to the clear list. The set is what a running game's play puts in the word: start-up's 0x4000, the level-running bit and the running bit. I name it `LoadKeeps` and drop anything outside it, with a log line naming the stray bits. An existing observer test expects 0x200 to survive a load and the sleep to stay at 0.05. That test has to change: the word comes back as 0x2, the log mentions 0x200, and the sleep assertion goes away because that bit no longer rides along.

The third problem is in input. `PostEvent` calls `nScriptServer::PersonInput()` for every key or button down, so `menuaction` sees any key as the person's answer. A movie whose `on_key` or `draw` sets `Tessel_script` to `menuaction('neu')` then starts a new game on the Esc that opened it, or on F5. I move the marking to where an input means something. In `nLogicInput::HandleInput` it happens when a bound line of person origin runs. In `nLogicFlash::ForwardInput` it happens on a left click inside a movie that reports lines. `PostEvent` then only queues. A key that was pressed before the movie showed still counts as recent input, so `nLogicFlash::SetActive` forgets person input when a messaging movie turns on from off.

For edge cases, a click beside the menu's entries still counts, since it lands inside the movie. That matters for the existing test where two `menuaction` calls run in one frame: it now follows a click rather than an unbound X, and the X case becomes its own check that nothing answered. A W held while Esc opens the menu must not answer either, and the diver should have moved while it was held. Return, as the menu's own key, must still choose.

The tests pin down the rest. For each bad `currlevel` variant, F9 reports "Laden fehlgeschlagen.", the level stays "level1", the diver exists, the state bits 0x2|0x40 hold, and Esc still toggles the menu. A "none" save loads into the menu and Return starts level1, and the untouched F5 save still loads. For the state word, I write 16450|0x2000 and -1 into the save. After F9 the word reads back as 16450, the log shows the drop, the diver swims, and F5 writes 16450 again. The observer test checks that a hand save naming 'x', '..' or no level does not replace the persisted status object.

Some things still need a look. Other callers of `PersonInput` may rely on the old marking in `PostEvent`, and other flows may set bits that the keep set would now drop.